Reading the header of an ASC file works only for single-byte Windows text today. A header saved as UTF-8, which newer tools write and which may begin with a byte-order mark, comes back with mangled characters such as the degree sign, or with the mark glued to the start of the title. The header reader should let the caller say which encoding the file is in. A UTF-8 file should give the right characters with any mark dropped, and Windows-1252 files should keep reading as they do now.

The ASC header reader takes a file name and fills in the title text, the two numbers and the four flags. Nothing in its arguments names an encoding, so it probably decodes as Windows-1252 throughout. The other text-file helpers are gaining an encoding parameter, and the text file class skips a UTF-8 mark on Reset. So I'll give ReadHeaderOfASC a trailing TTextEncoding argument and pass it through to the underlying file. I won't sniff the bytes inside the reader. Detection is a separate function, and the caller should decide. A Windows-1252 file that happens to start with EF BB BF must then read those bytes as text. Whether the new argument has a default, and which one, still needs a look at the declaration and the existing callers.

The test should write real bytes to a temp file and cover four cases. The first is UTF-8 with a mark, CRLF endings, a degree sign and a CJK character. The second is UTF-8 without a mark and with LF endings. The third is Windows-1252 with a B0 byte. The fourth is a UTF-8 file with a mark read as Windows-1252, where the three mark bytes must come out as ï, », ¿. Each case must still parse 3, 1024 and TRUE FALSE FALSE TRUE, so the numbers and flags are unaffected. The line endings differ between cases, which checks that splitting lines is independent of the encoding.